The proxy-settings operations (save, enable, restore, refresh, recover) quietly fall back to a process-wide real registry/WinINet platform whenever a caller leaves out the platform argument. That lets a test or code path touch the real system proxy by accident, and it hides which platform each part of the program uses. Every caller should instead pass the platform explicitly. Each program's entry point should build the real Windows platforms once and hand them down, so fakes are used consistently in tests and the dependencies are visible.

Today the header declares SystemProxySettingsPlatform(), a function-local static Win32ProxySettingsPlatform. SaveSystemProxy, EnableSystemProxy, RestoreSystemProxy, RefreshInternetSettings and RecoverSystemProxy all use it as the default for their platform parameter. So any call site that forgets the argument reaches the live registry and WinINet. The compiler will not flag this, and a unit test that misses one can change the developer's real proxy. PluginEnvironment follows the same pattern for locations and provisioning through its own default member initializers.

I could keep the accessor and only drop the defaults, but then any code could still grab the global. I'd rather remove the accessor entirely, together with its definition next to Win32ProxySettingsPlatform. That makes the platform a required parameter everywhere, and the only real instance is one that a wWinMain or a test's main constructs on its stack. The header comment should then point readers to the platform class and say it is built once in the entry point. Removing the defaults means every caller has to change. The runner's wWinMain passes proxySettings to RecoverSystemProxy and builds a PluginEnvironment. The helper's wWinMain hands the platform to EngineSessionRuntime and HelperProgram, which now hold references. The plug-in host test builds its own platforms. Any other caller that relied on the defaults still needs a check, and the compiler will catch each one.

The objects built in the entry points must outlive everything that holds references to them. The helper ends its process without destroying them, which already covers that. Tests should pass a fake platform and confirm that recovery and save/restore go only through it. A build in which a missing argument fails to compile pins down the rest.